Links can only be written with writeLink(), which replaces any file already at that name, and there is no way to rename a link. A user who adds a link or retitles one can silently clobber another link. Creating a link and renaming one should both refuse to overwrite an existing file, and should say so.

Today the header offers writeLink(), direct or through a Files::Batch, which writes the link's file in place, and readLinkUrl() to read the first field. Nothing creates a link only if its name is free. Nothing renames a link either, so a caller would have to read the link, write it under the new title and then remove the old file, and it could overwrite another link on the way. A check for existence before the write does not help, because a file can appear between the check and the write. So I rely on the lower layer: Files::writeNew and Files::renameNoReplace both refuse, in one step, a name that is taken, and both report Error::FileAlreadyExists.

writeNewLink() is writeLink() with writeNew underneath. renameLink() resolves the old path with linkPath() first, so a missing link gives FileNotFound. It runs checkTitle() on the new title, which gives BadFileName, and then renames. Only the name changes. The file's contents stay as they are, even though linkRecord() takes the title when a link is written, so I document that the contents stay. Tests should pin down that an existing target is never replaced, that a bad title is refused, that renaming a link that is gone gives FileNotFound, and that the contents do not change across a rename.